The member windows' date and birthday fields only restrict which characters can be typed. A text that is not a real date, such as month 13, is accepted silently and only causes trouble later. When the user leaves such a field holding a non-date, the window should say "您输入的日期是非法日期！" and put the focus back in the field. Switching to another application window is not leaving the field and should not trigger this. Separately, the plain named-control helpers these windows use belong in the shared form code, not in a member-only header.

Today MemberUi hands out Edit, DigitsEdit, MaskEdit, Combo, Button and Value alongside the member-specific pieces. MaskEdit only sets a name, a maximum length of 20 and an input mask with "_" as the blank. A mask limits characters and positions, so an impossible date passes straight through. The generic factories are not member logic. The edit form and the state form can take them from FormUi, via FormLayout.h, so I drop them from MemberUi and point those callers at FormUi. Any other member windows still using the MemberUi factories need a look.

For the check I put an event filter on FocusOut instead of hooking editingFinished. With an input mask, editingFinished only fires when the input is acceptable, so a half-filled date would slip by. The filter skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so switching windows or opening a popup does not count. Validity comes from BirthdayFromMask or DateFromMask in MemberRules. Whether an empty mask counts as valid depends on those helpers, and I should confirm that is what the forms want. I do not raise the message box inside the filter. I defer it with a zero-time single shot, so the box takes focus from the new field and hands it back to the date when it closes. A pending flag stops two boxes stacking. A QPointer, a visibility check and a fresh validity check cover the edit dying, hiding or being fixed before the timer runs.

Tests should pin down these cases. Tabbing out of an invalid date shows the message once and the focus returns. A valid date stays quiet. Activating another window gives no message. Deleting the edit before the timer fires does not crash.